Listing a directory with several name patterns is slow on large directories. Today every pattern scans the whole directory on its own, and each name is re-split and re-lowered for every comparison. The listing should search the directory once for all patterns, and should reject non-matching entries cheaply by name alone. Results must be unchanged: the same rows, in the same order, with no duplicates.

Today MatchName prepares both sides on every call. It cuts the text, lower-cases it into a new std::string, splits base and extension into NameParts strings, and then runs MatchStep, which erases characters off the front of those strings. The scanner calls it once per entry per item, and for each item it repeats FindFirst/FindNext over the whole directory. It also keeps a cache of formatted lines to avoid reformatting. The allocation and the repeated scanning are the cost. I want the split done once per name and once per pattern. So the header gets a value type that holds the lower-cased base (at most 8 chars) and extension (at most 3) in fixed arrays, with flags for whether each part holds a wildcard. There is a PartsMatch over two such objects and an AnyPartsMatch over a span of patterns, which the scanner can hand to the search as a name filter.

MatchName stays declared, probably as a thin wrapper, so existing callers keep working. The edge cases must survive. A name with no dot gets "*" as a literal extension. Empty text counts as "*.*". "*" searches for the first occurrence of the literal after it, with no retry at a later one, so *ED.TXT still selects NOTED.TXT. Lower-casing should come from the new code page 437 table, so accented capitals fold too. Tests should check that PartsMatch agrees with the old MatchName on these cases, and that a multi-item listing keeps per-item order and drops duplicates.